Clock times are always shown as 12-hour "9:05 PM", even when the program runs in German or French. This covers the status bar clock, finish times, tray tooltip and accessible list text. Once a translation is in use, times should follow that locale's convention (24-hour "21:05"), and stay as today in English or untranslated languages.

Every place that shows a time of day calls CTime::Format with "%#I:%M %p" directly: the main frame's clock pane, GoalSession's finish status, the tray tooltip, the goal painter (both the finish text and the width measured from a sample 12:28 time), and the accessible text of running goals. The format is hard-coded, so it ignores the translation the user gets. I want one shared helper that the translation setup in Translations::Install tells which locale to use, but only after our own translator is installed. Otherwise it falls back to the existing format. That keeps English and unsupported languages unchanged, and it means the clock column width follows whatever text is actually drawn.

In the translation test, beside the menu and Qt button checks, I pin a fixed evening time, 21:05, giving "9:05 PM" in English and "21:05" in German and French. This also checks that minutes keep their leading zero.